The rule for when every click passes through a window (layered plus WS_EX_TRANSPARENT) is written out by hand in several places: in the hit test for input and twice in the GTK backend. These copies could drift apart, and then the window chosen for a click would disagree with what the window manager is told. One shared definition is wanted.

Right now the hit-testing code has a file-local ClickThrough(const WindowState&) that checks both WS_EX_LAYERED and WS_EX_TRANSPARENT. FrontWindowAt uses it to skip such windows when forInput is set. The GTK backend spells the same test out twice more: once when it creates the widget, to pick GTK_WINDOW_POPUP over a toplevel, and once when it updates styles and reuses native->layered. If one copy is ever changed alone, the window we pick for a click and the window the window manager lets clicks through could differ.

I'll put one constexpr predicate over a DWORD in the shared header, next to WindowFromScreenPoint, and point that function's comment at it. Taking the style word rather than a WindowState lets the backend use it directly on exStyle. Then I drop the local helper and switch all three callers over. The meaning has to stay exactly the same: both bits are required, and a window with only one of them still takes clicks. A test should check all four bit combinations and confirm that FrontWindowAt skips a click-through window only when forInput is set.